The scene test sources don't follow one consistent layout. Include order differs from file to file, the header under test isn't listed first, and some lines are too long to read comfortably. I want these tests, the tracer input one included, to share one formatting style so that later edits produce clean, predictable diffs. No behaviour should change.

This tracer input test includes gtest first and the header it exercises, tracer_input.h, further down with the other project headers. The neighbouring scene tests have the same drift. Their access specifiers sit flush with the class, their switch cases are packed onto one line, and several calls run past what looks like a 100-column limit. I'll apply one formatter style to all of them. That style puts the file's own header first with a blank line after it, then system and library headers, then project headers in alphabetical order. It also indents access specifiers by two and wraps long expressions, for example by moving the ParseSceneText call onto its own line. As a result, the path argument after the raw JSON string gets re-indented to match.

The JSON inside the raw string literal must stay byte-for-byte the same, because it is the test input. Only whitespace outside the literal may move. Nothing new needs a test. The existing assertions, such as the background colour check, have to keep passing unchanged, and that is what shows the reformat is purely cosmetic.